The front layer keeps its state in file-local statics spread over several source files. That covers the last error and its text, the program name, and the run-failed flag here, plus the class, window, context and queue tables elsewhere. There is no way to put all of it back to its start-up values. That makes it hard to run several scenarios in one process, for example in tests, without one run's failure or leftover windows leaking into the next. I want the whole front's state in one place that can be reset as a unit. Error reporting, failure lines and the run status must behave exactly as they do now.

Today this file owns four statics: failure_error, failure_text (256 chars), failure_program_name (64 chars, copied so the signal path reads only its own memory), and failure_run_failed as a volatile bool. layer_fail, GetLastError, SetLastError, last_failure_text, layer_set_program_name, layer_end_run, layer_end_run_from_signal, layer_run_failed and layer_run_status all read or write them directly. Because they are static to the file, nothing outside can restore them. The same pattern repeats in the GL context file with gl_contexts, gl_current and gl_current_window, and probably in the window table, classes and message queue too.

The shared header gets a single layer_front_state struct with default member initialisers and one extern instance, layer_front. Each common file keeps its own section in that struct. A reset can then rebuild the whole thing in one step, after freeing live windows and contexts through layer_release_all_windows and layer_delete_all_contexts. I prefer this to giving each file its own reset function: a new static could be added and easily forgotten, while the struct makes ownership visible in one place. In this file the change is mechanical. Every static becomes the matching field (error, error_text, program_name, run_failed), and the buffer sizes stay 256 and 64.

One detail is the signal path. layer_end_run_from_signal reads run_failed, and a volatile bool is not the type that is guaranteed safe there. The field becomes volatile sig_atomic_t, set to 1 in layer_end_run, and the readers still treat it as a truth value. program_name stays a fixed char array inside the struct, not a std::string, so the signal handler still touches only plain memory with no allocation. The struct does contain vectors and deques, but the signal path never reads them.

The other files change alongside. The GL context file moves to layer_front.contexts, current and current_window. While there, wglMakeCurrent releases the current context on failure and preserves the original error across that release. The null backend's input moves into its own state object as well. A test should pin down three things. First, GetLastError and last_failure_text still return what layer_fail set. Second, after layer_end_run, a second failure line is suppressed and layer_run_status returns 1 whatever result it is given. Third, after a reset, the error is ERROR_SUCCESS, the text and program name are empty, and the run no longer counts as failed.